The canvas picture is always handed to OpenGL as floats with four channels, even when the loaded image is an ordinary 8-bit picture. As a result every common PNG or JPEG is widened to four floats per pixel before it reaches the screen. That is about four times the memory and upload traffic the picture needs. I want the canvas texture to take 8-bit pictures as they are and keep floats only for deeper ones. What appears on screen should stay the same: same wrapping, same unmodulated colours, same error reporting.

Today TextureImageRect<T>::upload does everything itself. It reports any pending OpenGL error, creates the texture name, sets the wrap modes to GL_CLAMP, and calls glTexImage2D with pixelFormat<T>() as both internal and external format and GL_FLOAT as the type. It then sets GL_REPLACE in the texture environment, unbinds, and reports errors again. The canvas is a TextureImageRect<vec4>, so it can only ever be RGBA floats. The decoder side is gaining narrow layouts and a CanvasPicture that is either deep or narrow, so the texture has to accept either one.

Rather than copy that body for a second class, I'm pulling it out into a free uploadTexture in an anonymous namespace. It takes the texture name by reference plus target, size, format, type and a pixel pointer. TextureImageRect<T>::upload becomes a one-line call with the same arguments as before, so its behaviour shouldn't change. The new CanvasTexture calls the same helper with GL_RGBA. It passes GL_FLOAT with deepPixelsData() when deep() is true, and GL_UNSIGNED_BYTE with narrowPixels() otherwise. I'm not making TextureImageRect generic over byte types, because the canvas is now a CanvasPicture, not an ImageRect. The alignment comment has to grow. 8-bit RGBA rows are four bytes per pixel, so rows are still multiples of four and the default unpack alignment holds. This relies on narrowPixels() already being expanded to RGBA; grey, BGR and CMYK layouts must be normalised before this point, which I should confirm in CanvasPicture. CanvasTexture also needs its own destructor that deletes the texture, and DesktopPictures and drawCanvas switch to the new type.

A test should upload both a narrow and a deep picture and check that no GL error is reported. It should also check that the texture name becomes non-zero and that drawCanvas still returns early while the name is zero.